The finite-element tank analysis (method 1) is only compiled in when the shell solver header happens to be found. Otherwise choosing that method fails at runtime with a message saying finite-element analysis is not yet provided. The shell solver is now a fixed part of the platform, so this optional path misleads and hides build problems. Method 1 should always be available, and a missing solver should be a build error rather than a silent runtime refusal.

Right now the file probes for "platform/tobrin/shell.h" with __has_include and sets TOBRIN_HAVE_SHELL to match. RunMethod1 wraps all of its body after the (void)tank in that macro. When the header is absent, the function ignores settings, actions and results, sets reason to the "not yet provided, use the table method" message and returns false. It also takes a Tank& that it never uses, which is why it does (void)tank. Since the shell solver now always ships, the fallback branch is dead. Worse, if the include path were ever wrong, the build would still succeed, and every finite-element request would quietly fail at runtime. I'll include the header unconditionally and drop the macro and the #else branch. I'll also take the unused Tank& out of RunMethod1's signature rather than keep voiding it, so its parameters are settings, actions, results and reason, and I'll update the call site in Analyse. I'm not keeping a runtime availability check, because a missing solver should stop the build.

The header comment that describes method 1 as used "when that solver is present" has to lose that qualifier. Analyse's dispatch stays as it is: the tables method, the finite-elements method, and the "未知的计算方法" error for anything else. RunMethod1 can still fail through reason for real solver problems. A test should select kAnalysisFiniteElements on a simple tank and check that Analyse succeeds and fills results. It should also check that an unknown method value still returns false with that error.